The HygroSens/Hygrotec USB interfaces cannot be selected today, so users with that hardware cannot configure it. Those are the temperature, humidity and weather sensors, the watchdog and relay boards, and the 32-in/32-out and 8841 modules. They should be registered with the other USB interfaces so they show up and work.

RegisterUsbInterfaceClasses currently registers only the Velleman, ELV FTDI, TCTEC and similar classes, such as TUIO88, TUAD8 and TUDA7. The HygroSens family is never added, even though the device classes exist in their own headers. Those headers are IO_HT_Sensors.h, IO_HygroSens_USB.h, Io_hytec.h and io_Hygrotec_Relaiskarte.h, with the class names written in those mixed cases. Anything looked up through the registry therefore cannot find them. The fix is to include those headers and call RegisterInterfaceClass for THT_Temp16, THT_Feuchte, THT_Wetter, THygrotecInterface, TWatchdogRel, THT_USB_REL, THT_USB_32In32Out and THT_USB_8841. I put them in this function, not the card registry, because they are USB devices.

In the same piece of work, the Kolter mini and VModul USB modules go into the card registry. TComLines also needs a WriteByte that fails cleanly if the port is closed or a write comes up short, since the USB modules clock with the transmit line. A test should check that each new class is present in the registry after registration and that none collides with an existing name. That last point probably needs a look at how duplicate registration is handled.